Loading and saving a bin image is tied to the main window's view interface. The image file functions take the whole view even though all they need is somewhere to write log lines, and loading also turns on "Flash Go" by itself. Because of this, the file work cannot run or be tested without a window-like object, and the decision to offer "Flash Go" is hidden inside file I/O instead of belonging to the window. The wanted result is simple: the file functions only log and report success, and the window acts on that result.

Right now LoadImageFile and SaveImageFile each take a SequenceView&. Everything they do with it goes through AddLogLine, except for one call. At the end of a successful load, LoadImageFile calls view.EnableFlashGo(). Before that, the path has already been logged, the file read into a private buffer, the read-error and length checks against ImageBufferSize passed, and the store updated with DataStart set to 0 and HoldsRead set to false. SaveImageFile never touches anything but the log. So neither function needs the view itself. They need a way to emit lines, and the load needs a way to tell its caller that it succeeded. The bool return already does the second job.

The wider move replaces SequenceView with a FrontEnd interface, and that header pulls in LogSink. I will make both functions take a const LogSink& and call log(...) wherever they called view.AddLogLine(...) before. The call to EnableFlashGo leaves LoadImageFile entirely. I could have kept a FrontEnd& parameter, since TForm1 becomes a FrontEnd, and that would be the smallest edit. But it would keep file I/O tied to the whole front end, and tests would still need a full fake just to collect strings. A callable sink is enough, and a test can pass a lambda that appends to a vector.

The caller has to change with this. In TForm1::Button1Click, a false result now returns early. On success it calls EnableFlashGo() and then the existing Record line with the length and SHA-256. The sink is a lambda that forwards to AddLogLine. Button4Click's call to SaveImageFile needs the same lambda, which I still need to check and update. Any other callers of the two functions, including tests that build a fake SequenceView for them, also need a look. The header comment should drop the mention of EnableFlashGo and say that the window offers "Flash Go" after a true result. It no longer needs to name Button1Click or Button4Click.

Failure behaviour must not change. An open failure, a read error, or an over-long file leaves the buffer and ImageLength untouched and returns false. Because the function no longer enables anything, "Flash Go" cannot turn on by accident after a failed load. The window keeps the state it had, and that is now plainly the caller's responsibility. The log text has to stay exactly the same, including the existing spelling "Successed" and the trailing spaces, because users and records may match on those strings.

Tests should check the following. A load from a missing path returns false, logs " ", "Load File : path", and "Load File failed! " in that order, and leaves the store unchanged. A file longer than ImageBufferSize is refused with its line and leaves the old image intact. A good load returns true, sets ImageLength, and logs the "File Length" line. Save failures produce their specific line and return false. Everything should be checked through a plain lambda sink with no view object at all.